The client-line tests include one that compares every outgoing protocol line byte for byte. That covers USER, CREATE, GAMES, USERS, PUBLMSG, GAMEMSG, MAKE, PLAY, OBSERVE, ABORT and MOVE, down to the trailing space before "\r\n". The same trimming is happening across the suite, and this table is part of it. The test fixes exact formatting that is hard to change on purpose and adds upkeep. The suite should keep the checks that guard behaviour that matters, such as user text not being able to forge an extra line, and drop this exhaustive table.

Today the table-driven test builds a list of name, produced line and expected string for each constructor on ClientLines. It then checks each produced line with EXPECT_EQ. Every expectation also encodes an incidental detail: the space before the line ending, "PUBLMSG : " for an empty message, and MAKE leaving out the colon when there is no description. Any deliberate change to that formatting breaks the whole table. It tells me little about whether the client and server still agree. The test that matters more here is LineBreaksInFieldsCannotForgeALine, and I keep it unchanged.

I delete the test outright rather than cut it down to a few entries. A partial table would still pin the same incidental bytes, only for fewer commands. This matches the trimming in the other suites: the game-seating test becomes a narrower window test, the lobby end-to-end steps for creating games go, and the looper, repeater and XML round-trip tests are removed. I do not want to leave a smaller copy of something I am removing on purpose.

There is one loose end. The LineCase struct in the anonymous namespace at the top of the file existed to feed this table. I need to check whether the remaining test still uses it. If nothing does, it should go too, so that no unused type stays behind. No new test is needed. The suite just has to build and pass, with the line-forgery test still passing.